When a connection uploads many files one after another, each file's upload allocates its own large read buffer and frees it at the end. The file is also read through QFile's own buffering, on top of reads that are already made in upload-sized blocks. Repeated allocation and freeing makes the allocator hand memory back and forth. Uploads should reuse one read buffer across files and avoid the extra copy.

Today FTP_UploadThread owns a QByteArray Chunk. Pump resizes it to ChunkSize, reads into it, and wraps it with fromRawData. End clears Chunk. So every file gets a fresh ChunkSize buffer that is freed when its upload ends. The QFile, whether opened in Run or passed in as UploadSource from Upload_OpenLocalFile, is opened ReadOnly only, so Qt buffers it internally even though we already read whole ChunkSize blocks.

I'll move the buffer onto the connection as UploadBlock, next to UploadSource. Pump then takes a reference to data->UploadBlock and resizes it only if its size differs from ChunkSize. Chunk and its reset in End both go away. Both open sites add QIODevice::Unbuffered. This works because the socket copies what it is sent, so the block can be reused as soon as the send call returns. The short-read and error paths stay as they are: read <= 0 still yields an empty chunk. A test should check that several files in one batch upload intact, including text-mode conversion, and that a failed or empty file still reports correctly.